When a client is dropped, its requests that are already queued get thrown away unserved. A client that just hangs up gets those requests served. A dropped client should be treated the same way for what it sent before the drop. Only what it sends afterwards should be discarded. Clients that hang up on their own should keep having everything they sent served.

Today `shut_lane` does two things. It marks the client as shut, so `send` accepts and discards its later items, and it erases the client's lane and its place in `turns`, which throws away requests already queued. `drop_client_locked` calls it for every reason, `PeerGone` included. That means a client that hung up itself can lose requests its reader already handed over. Those requests were sent while the client could still be replied to, so discarding them is wrong. Only items arriving after the drop have no reachable recipient.

I'll turn the operation into `refuse_from`, which only records the client in a `refused` set. `forget_client` still removes the client from that set when the reader ends. In `drop_client_locked`, a `PeerGone` client should not be shut down, refused or logged; it just gets removed. The header and transport comments also need updating. The test should check that items sent before the refusal are served in turn order, that later items are discarded, and that nothing is left after `forget_client`.